A date literal compared against a column named like the suite's FECHA is compared as plain text whenever another table declares that same name as text. Comparisons should treat such a column as holding dates whenever some table declares it a date or date-time, so the ledger's FECHA compares correctly.

Right now `dateBound` asks `hintOf(...)` for the column's type and only narrows to a day range when the kind is `NumericType::Date`. That type comes from `ColumnTypes::typeOf`, which merges declared types by name across tables through `mergeDeclaredType`. FECHA is a datetime in the ledger and text elsewhere, and the merged type probably stops being Date, so the comparison falls back to texts. Rather than change how types merge, which other callers of `typeOf` depend on, I'll keep a separate set of lower-cased names that any table declares as a date. I'll fill it while loading tables, clear it on each reload, and query it through a new `holdsDates`. View columns are skipped because they come from tables already counted.

Treating a text column as dates is harmless, since only texts that begin with the literal's day are parsed as dates. I'll pull the name normalisation out of `typeOf` into a shared helper, and cache the answer per statement in SQLite auxdata. The test fixture gets a NOTAS table whose DIA column is TEXT. Tests should pin that comparisons on the date column still bound by day, and that NOTAS texts compare as before.